Today a long spool file keeps every per-page text as its own string: document keys, archive data, group values. Memory grows with page count even when most pages repeat the text of the page before. Per-page storage should cost little more than the distinct texts, so large spools stay affordable.

Right now the per-page tables in Tabelle_Pagine are vectors of std::string, and the page text on most pages is the same as the page before. So each page pays for a string header, plus a heap copy when its text is too long to fit inside the string itself. I'm replacing those tables with a compact text table. Texts go side by side in blocks that never move, an element equal to its neighbour shares the reference, and the last element stays a plain string so the page being laid out can still be written in place. Reading element i then gives a std::string_view, not a std::string.

That breaks any caller that took a reference into the vector. Valore_Gruppo becomes a read that returns a view, plus a separate setter. In Fase_Archivia::Esegui, the cella lambda takes the new table type and builds a std::string from the view, because the view stays valid only until the table changes. The bounds check on p stays as it is: negative or past-the-end positions still give an empty string. Other users of these tables probably need the same treatment, and I still need to check them. Tests should pin down the following. Element 0 exists after Azzera. Equal consecutive texts share storage. Imposta on the last element writes in place. Out-of-range cella lookups return empty. A copy keeps its contents after the original changes.